The list of binary size units ("B", "KiB" up to "YiB") is now written out twice. The chart's axis-tick code has a copy, and the human-readable size formatter has a second copy that leaves out "B" and adds " B" by hand. If one list is edited, the labels on chart axes and the sizes in text reports can stop agreeing. Both should draw on one shared list of units and produce exactly the same labels as they do today. While in the chart code, the SVG header should also stop building the width and height strings over and over.

SizeTicks keeps its own static kUnits array from "B" through "YiB". It divides by 1024 while the largest value stays at or above 1024 and a larger unit exists, then labels each tick with Fixed(...) plus the unit name. HumanSize, in the formatting code, has a nearly identical array that starts at "KiB". So there the index is shifted by one, and bytes below 1024 get a literal " B". The two lists say the same thing in two ways, which is how they drift apart.

I'll put one inline constexpr kBinaryUnits array in the formatting header, next to Fixed and HumanSize, starting at "B". Starting at "B" fits the chart code directly. In HumanSize the small case becomes kBinaryUnits[0] and the unit index starts at 1 after the first division. The loop bound stays "unit + 1 < size", so the top unit is still "YiB" in both places. I'll keep "B" in the table rather than dropping it and special-casing the chart, because a table with every unit is the less surprising one to share. Since it is inline constexpr in a header, every includer sees the same object and the linker has no trouble with it. The chart file probably already includes that header for Fixed, but I should check.

In WriteChart, the svg element calls std::to_string(kWidth) twice and Number(height) twice, and the background rect calls each once more. I'll compute width and height as strings once and reuse them. The output text stays the same, since the values and the formatting calls don't change. It is just less noise and less chance of the three uses of each getting out of step.

Tests should pin down that labels are unchanged. HumanSize should still give "512 B" under 1024, switch to KiB at 1024, carry 1023.96 KiB up to "1.0 MiB", and stop at "YiB" for huge values. SizeTicks should give "B" labels for small maxima and stop at "YiB". The chart's svg header should still show the same width and height in the viewBox, the width and height attributes, and the rect.